The zip archive reader depends on zlib's crc32 in two places. One is for checking Info-ZIP Unicode path extra fields against the stored name. The other is for the running CRC-32 of each entry's decoded bytes. It has to pass lengths through zlib's 32-bit uInt types. I want the archive reader to compute CRC-32 without tying itself to zlib. Names and entry data must still verify exactly as they do today.

Right now ZipArchive::read_directory_at hashes e.raw_name with zlib's crc32 and compares the result to the 32-bit value at offset 1 of the 0x7075 extra field. Only when they match does it take the UTF-8 name. EntryReader::read folds each decoded block into crc_ through the same function. It casts n to uInt, and a comment justifies that on the grounds that blocks are small. Elsewhere the decoders now put raw deflate through ISA-L, with zlib kept as an alternative. So this file should call a CRC-32 helper of our own from download/zip/crc32.h that takes a std::span of bytes and a running value. That drops the zlib include and the uLong/uInt casts. It also removes the length limit the old comment had to explain. The span overload takes out.first(n) directly.

The helper must be the standard reflected CRC-32 that zip uses, seeded with 0. It also has to chain the way zlib's does, so that feeding a stream in pieces gives the same value as one call. Tests should pin known vectors: the empty input, "123456789", and a split-versus-whole comparison. They should also check that a Unicode path field whose CRC matches the raw name is used and one that does not match is ignored. Entry CRC mismatches must still be reported.